When the vault runs as root and the host disk fills up, writes to the mounted volume still get buffered in memory. They are then lost on the way out, and the volume keeps showing free space. Writes that need room should fail at once, the volume should show no room, and freed space should be noticed within seconds. A forced lock must still work while the disk is full.

Today the host-disk-full callback only marks the state so the UI can show it. As root, the kernel keeps accepting writes into the page cache until writeback fails, so data is silently dropped. A gate object, built from the bands path and the file system's block count, can make writes that need space fail while the disk is full. The gate has to know when the file system is mounted, when it is about to be unmounted and when it is gone. So in this file I tell it just before every unmount path: after a clean writeOut, before the non-forced unmount in moveTo, and in the ext4 shutdown and forced-stop paths elsewhere. That way it lets go of the file system before the unmount instead of blocking it.

check() also freezes through a directory opened on the mount point. When another mount covers that folder, openOnVolume fails. As root I can fall back to a file still open on the device, so freezing still works. The tests should pin down four things: ENOSPC or EROFS on new writes, f_bavail at zero while full, room shown again once ballast is removed, and a forced detach that succeeds with the disk refilled.